The main window class answers for everything at once: the match, the options window, the high-score window, the LAN lobby and the network receiver. That makes it hard to read and hard to test. Each of those roles should be answered separately, and the window's user-visible behaviour should stay the same.

Right now TForm1 inherits IMatchHost, IOptionsHost, IScoreHost, ILobbyHost and INetReceiverHost, so every window gets the form itself as its host. This file's Program constructor passes form1.get() as the first argument to TformNet, TFormScore and TFormOpt. Once the form stops inheriting those interfaces and hands out separate adapters instead, that call cannot compile. The lobby has to get the LAN host, the score window the score host, and the options window the options host. The form still goes second, as the Qt parent.

I keep SetLobby and SetWindows as they are. The lobby's client-list lambda stays too. Every other place that builds these windows needs the same fix: the real entry point and the GL object counter. Tests that called ResetBoards, SendShot or CaptureVolumes on the form now go through the matching host instead. The existing MainWindowTest cases already pin down the behaviour: a plain match sending the plain bytes, and SIGTERM storing the song. They should pass unchanged apart from those calls.